The start-up benchmark does not measure the real program. It re-executes the benchmark binary in a special child mode and times a mock-up window. It skips the real program's crash reporter, single-copy guard and takeover of an earlier installation. Start-up and memory should come from starting the actual installed program, compared with a minimal Qt program that shows an equivalent window. Start-up should also be measured with a small issue as well as the large one.

Today main() checks whether argv[1] equals StartupChildFlag and, if so, hands off to runStartupChild. The benchmark binary doubles as its own start-up child. The child builds the window inside the benchmark's process image, so the crash reporter, the single-copy guard and the takeover path that the real executable runs never appear in the numbers. I am moving the start-up measures to launch the real program, whose path is presumably BRENLOW_PROGRAM_PATH. Each start gets a prepared home so that the last issue opens, and the program reports through its BRENLOW_REPORT_SHOWN seam. That leaves no use for the child mode, so I drop the flag check and the StartupChild.h include here. The StartupChild files themselves and their build entry probably also have to go.

I also call registerStartupMeasures(100) next to the existing 10000 call. That separates the fixed start-up cost from the cost that grows with issue size. A test should check that both row counts register. It should also check that a start fails loudly, rather than recording zero, when the program never prints its shown line.